A reply from the browser extension gets its JSON scanned more than once. The read loop validates the whole message when it arrives. After that, the tool call that was waiting for the reply parses the same text again, for example to pull out the members it needs for the audit entry. Large replies such as snapshots make this repeated work costly on the hot path.

What I want is one scan per reply. Whatever the read loop learns while verifying the message should travel with the reply to the caller, and the caller should not re-scan the bytes.

At the moment `ReplyQueue` carries a plain `std::string`. `put` takes the raw text, and both `waitFor` overloads return `std::optional<std::string>`. `abandon`, `expire` and the timer alarm all push an empty string with an error code. `decodeExtensionMessage` first calls `base::IsValidJSON` on the message and then runs `base::Decode` over it, which is two passes over the same bytes. After that, `sendToExtension` hands only the string back up. Whoever consumes it, such as `AuditedPartOfResult` through `base::ParseJSONMembers`, has to walk it again. So the knowledge gained while validating is simply discarded at the queue boundary.

The fix is to let the reply carry its own facts. I'll define an `ExtensionReply` struct that holds the `raw` string together with a `base::TextIndex`. The index points into raw's bytes, so raw may be moved but must not be changed. I'll write that into the struct's comment, because a moved `std::string` normally keeps its heap buffer. Small-string storage is a separate question: an index into a short raw could probably be left pointing at the old object after a move. I still need to check how `TextIndex` records positions, whether as offsets or as pointers.

`decodeExtensionMessage` gains an optional `TextIndex*`. It indexes once with `base::IndexJSON`, then decodes with `base::DecodeIndexed`, and fills the caller's index when one is given. The queue, its channel payload, `waitFor` and the sentinel sends in `abandon`, `expire` and the alarm all switch to `ExtensionReply`, with a default-constructed one standing in for "nothing". `sendToExtension` and `sendToExtensionWithSessionCompat` return `base::Result<ExtensionReply>`. I considered a parallel side map keyed by request, but putting the index inside the value that already flows through the one-slot channel keeps the lifetime trivially right: the index lives exactly as long as the text it describes.

Other things change along with this. The server header only needs a forward declaration of `ExtensionReply`, since it only names it in awaitable return types. The audit code gets an `AuditedPartOfResult(result, index)` overload that feeds the index to `ParseJSONMembers`, and I'll keep the old signature for callers that have no index. `containsSessionCompatError` still takes a `string_view`, so the compat path can pass `reply->raw`. Nearby on the SSE side there are `offerSSE` taking `Json&&`, `refusedSSE`, and a multi-piece `HttpExchange::writeChunk` that writes long texts from where they lie. Those belong to the same effort to avoid copies, but they don't affect the queue contract.

For the tests, the assertions on the queue should stay about the text, so I'll add a small `RawOf` helper that maps `optional<ExtensionReply>` to `optional<string>`. The existing expectations then still read naturally. `put("first")` becomes `put({"first"})`. In `LinkTest`, `send` wraps the call in a static `rawOf` coroutine that awaits the `Result<ExtensionReply>` and returns `raw` or the error. That keeps every link test comparing strings. The `waits` vector type changes to futures of `optional<ExtensionReply>`.

What the tests must still pin down doesn't change. A queue holds exactly one reply and refuses a second. A wait times out to nothing. `abandon` wakes an empty waiter and sets `abandoned`, but keeps a reply that is already there. Each deadline-based wait ends at its own deadline. An answered queue is not expired afterwards, so a fresh `put` succeeds. Finally, the session-compat resend still produces the right text.